When no margin-call schedule is due, the scheduled sender should return early without touching any clients, and when at least one is due it should go on. Today that decision rests on a hand-written list of every kind of call. A kind added later could be left out of it, and its due call would then be skipped.

Right now `SendMarginCallsBySchedule` asks each schedule through the `fires` lambda and stores the answer in a `TDueKinds` field. Then it repeats every field name in one long OR to decide whether to return false before building the `CScheduleRun`. The result is correct today. But the set of kinds now lives in two places: the chain of `fires` calls and the OR. The OR is the easy one to forget. I would rather have `fires` count how many schedules came due. Every kind already goes through it, so the early exit becomes `dueCount == 0` and stays right whatever kinds are added. A generic "any field set" helper on `TDueKinds` would only move the list somewhere else.

The counting has to leave the side effects as they are. `FireNextDueEntry` probably advances the schedule's state, so every enabled schedule must still be asked, even after an earlier kind fired. The `used &&` short-circuit inside the lambda still keeps disabled schedules untouched. A test should check two things. When a single kind is due, such as only ML2, calls still go to non-excluded records. When nothing is due, the function returns false and the sender receives nothing.